The video part of the application writes its diagnostics with plain qDebug. That covers the folder list, the folder scanner, the lesson cells, the player widget, the playback engine and the encryption tool. Every scanned file, every mouse release over the player and every window id lands in the general debug output. These messages cannot be silenced or singled out apart from the rest of the program. All of the media diagnostics should belong to one named logging category, so they can be switched on when a playback or download problem is being chased and kept quiet otherwise. The text of the messages and the notices the user sees should not change.

In this navigation form, a bare qDebug reports each of these: an unreadable or unwritable list file (the ReadAndWriteXml error string), a cancelled directory dialog ("FilePath is Empty"), an attempt to add a folder while a scan is running, a scan that comes back with -1, and the hover-in/out position in slideEnded. The same pattern repeats across the video code. The scanner prints one line per directory entry, the cell logs download URLs and database errors, the engine logs "goto fail" and every SDL mouse release, and FFmpegWidget logs its own failures. Because all of it goes to the default category, anyone who wants the rest of the application's debug output also gets a flood of media noise, and there is no way to ask for only the media lines.

The fix is a shared logging category for the media code. The declaration should sit in a header under video/playback, because the engine, the widgets and the scanner all already depend on that area. Each file includes it and uses qCDebug(lcMedia) instead of qDebug. I am choosing one category over a separate category per file. Per-file categories would be finer-grained, but a playback problem usually involves the scanner, the engine and the widget together, and one switch is what someone debugging it wants. Adding guards or compile-time flags at each call site would also work, but it scatters the decision. A category lets the rules be set at run time, by environment or configuration, without a rebuild.

The message arguments stay exactly as they are. Only the macro changes, so the output text is the same when the category is enabled. The user-facing UserNotice calls and label texts remain untouched, so errors the user needs to see still reach them whether or not logging is on. One thing to watch: qCDebug does not evaluate its arguments when the category is disabled. The streamed expressions here are only getters and string formatting with no side effects, so skipping them is fine. The engine sources still include QDebug directly, which is harmless. In the same pass, VideoFilesUi's tree style moves from PublicData to DialogStyles, which needs its own include.

A test should enable the media category, trigger one logged path, such as a failed list read, and check that the message appears under that category name with unchanged text. It should then disable the category and check that nothing is printed while the user notice still appears.